Find Next stops dead once it passes the last match. It says "Search Completed." and leaves the last hit selected, so a user who wants to go round the text again has to move the cursor back to the top by hand. It also gives that same message when the text is nowhere in the document. The wanted behaviour is that Find Next, after the last hit, carries on once from the top and still says "Search Completed." When the text does not occur at all, the user is told "<text>" was not found and the selection stays where it was.

At present the search looks for the text after the end of the current selection, using the case and whole-word options. findNext only reports whether it found anything. When it finds nothing, findNextOrReport calls reportSearchCompleted, which always shows "Search Completed." Two situations look the same to the caller: the end of the text being reached with matches before the cursor, and no match anywhere. A bool cannot tell these apart.

I will change findNext to return one of three outcomes: Found, Wrapped and NotFound. A plain forward search gives Found. If that misses, one more search runs from the start of the document. A hit there gives Wrapped, and that hit is selected. NotFound means the search missed both times, and the cursor is left alone. I thought about wrapping silently, but then the user would not know they had gone past the end, so Wrapped keeps "Search Completed." The single reporting function turns into reportFindOutcome. It says nothing for Found, shows the old message for Wrapped, and quotes the searched text for NotFound.

Edge cases. A selection that is the only match gets found again from the top, which counts as Wrapped. Text that occurs only before the cursor must not be reported as missing. The options must apply to the second search as well, or that search could accept a hit the first one refused. Any callers of the old bool result still need a look, including the standard pane and the viewer. Their tests now expect the selection to go back to the top, or to Spatial_Reference_Information in the viewer. The tests here should cover the message and selection for each outcome. They should also run a table of option cases from the start. Last, a search from the end should return Wrapped and select "Identify".